The coverage (mutual) update form has an accounting tab holding the coverage's own accounting parameters, such as the accounting third party. The tab is never shown, so users cannot see or edit these values. The postings by parts read them, so the tab needs to be visible and usable.

In updateMutuales, the tabs list ends with a kAccounting tab whose visibility predicate always returns false. Its fields, such as the "Tercero (Contable):" entry with its thirdPartyLookup, are declared in fields(), but nobody can reach them from the form. The comment above those fields says outright that they sit on a tab the form never shows. The postings by parts read these parameters, so hiding them leaves users no way to maintain data that affects the postings.

I could give the tab a predicate like tabShownBy, which the concept tabs use. But nothing suggests a condition on which accounting should depend. So I will declare it as a plain Tab{kAccounting}, the same way kGeneral and kBilling are declared, which I expect means always shown. The comment changes to say why the fields matter. The lookup against the accounting files the coverage list holds open stays as it is. A test should check that the accounting tab is visible on the form and that the third-party lookup resolves names once the tab is reachable.